The `qvbench record` command prints everything in hard-coded Chinese. That covers its help description, its option help, the usage line and all its error messages: a closed test window, an unanswering records database, a closed serial port, a module that never polled successfully, and bad `--ticks`, `--model` or `--db` values.

Operators running the tool in another language always get Chinese output, even where the rest of the application is being made translatable. These user-facing strings should go through the project's translation mechanism so they can be localized. The Chinese text stays as the source wording, and the command's behaviour and exit codes do not change.

The record subcommand builds every string an operator sees with QStringLiteral. That includes the QCommandLineParser application description, the help text of the address, ticks, db, model and extended options, and the usage string passed to parse. It also includes the err() messages in both run() and record(). The dbFailure text for a silent database is built the same way. A QStringLiteral is baked into the binary as-is, so no translation can ever reach it. That is the whole problem: nothing is wrong with the logic, only with how the text is produced.

The project already seems to have a translation entry point, a QvTr::tr function declared in "core/tr.h". The neighbouring recorder, panel recording, monitor and port-access code move their user-visible Chinese literals onto QvTr::tr in the same sweep. So I include that header here and route each operator-facing literal through QvTr::tr. I keep the existing Chinese text as the source string. Existing .arg() chains stay where they are, after the tr call, so placeholders like %1 are filled after lookup and translators see the placeholder. A per-class QObject::tr isn't an option here, because these are free functions in a command namespace with no QObject context. Plain QCoreApplication::translate calls with ad hoc contexts would scatter the contexts. The shared QvTr wrapper keeps one consistent context, and that is probably its reason for existing.

I have to be careful about what is not user text. The option names ("address", "ticks", "db", "model", "extended"), the value names ("A", "N", "FILE|URL", "M"), the subcommand name "record" passed to parse, and the JSON keys like "database" are identifiers. Scripts and the parser depend on them, so they stay QStringLiteral. Translating a JSON key would break consumers of the one-line output.

The application description is a literal split across three adjacent string pieces. These concatenate at compile time into one string, so wrapping the whole thing in a single tr call gives translators one message. The usage string holds literal command syntax alongside the Chinese word for "usage". I translate it as a whole, accepting that translators must leave the flags intact. Errors forwarded from elsewhere, such as ctx->bus->lastError() and the why returned by Target::parse or Target::fromSettings, pass through unchanged. Those come from other code, which handles its own translation; I only translate the local fallbacks.

One ordering concern: the parser setup runs inside record(), after the application object exists, so a translator installed at startup will be in effect. I should still confirm that qvbench installs translators before dispatching subcommands. Otherwise the help output stays in the source language, which is harmless but not the goal. The build or lupdate configuration also needs to pick up QvTr::tr as a translation marker, or these strings will not be extracted. That probably lives with the tr.h wrapper, but it needs a look.

For tests, I want the output unchanged when no translator is installed. The --ticks error for 0 or values above 1000000 still returns 2 with the same Chinese message. An overlong or empty --model and an empty --db likewise return 2. The JSON line keeps its keys. If a test translator can be loaded, one error message should come out translated, with its %1 argument substituted, showing the strings really go through the lookup.